Opening a file from an untitled document uses a dialog that belongs to that document, so the dialog can only live as long as a document that may be thrown away. The open dialog should belong to the program, which outlives any untitled document.

Today LoadFromChosenFileAsync launches the open dialog on the document's own _dialog member. An untitled document is the kind that gets discarded, so tying the dialog to it ties the dialog's life to something short-lived. The fix I am making is to have the caller pass the FileDialog in. The program holds one that outlives any untitled document. The header comment will say so. I prefer this to keeping the member and trying to guard its lifetime inside the document, because ownership by the program states the lifetime plainly. Whether _dialog is still needed for the save path needs a look.

The completion lambda still captures this. If the document goes away while the program's dialog is up, the callback must not fire. For that I am giving FileDialog a Close method, which the destructor also calls. Close replaces _alive so that outstanding callbacks find the dialog gone, then deletes the native component. The program probably has to call Close before dropping a document. Every caller of LoadFromChosenFileAsync has to pass the dialog. A test should check that after Close the chosen callback is never called, and that a cancelled dialog still reports "User cancelled".